When a save fails to write, the game always tells the player to check file access permissions, even when the real cause is a full disk, a quota, or an I/O fault. A save that is given up because memory cannot hold it says nothing about why the disk refused it. Also, the free-space check looks at the game folder, not the disk the save actually goes to. Reports should name the real cause: a full disk, an access refusal, or the system's own description of any other error. This should hold for saves written in the background too.

Today `lossText` falls back to `saveFailureText()`, which returns one fixed sentence about access rights. `saveGivenUpText()` is also a single fixed sentence. `QueuedSave` records which kind of loss happened but not the system error behind it. So when `takeFinished` picks up a finished background write, any errno the writer had is dropped. The frame-thread path in the save-file code has the same blind spot: it calls `kitWriteFileSafely` without asking for an error number. Every refusal at the write therefore ends up as "check permissions."

I want both texts to take the failing write's error number and sort it into three groups. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS are access refusals and keep the existing permissions sentence. Anything else gets a generic failure line with the system's description in parentheses. I could pass raw errno text straight through for every case. But the first two groups have clear, actionable advice that players already understand, so they keep translated sentences.

For the fallback I use `std::generic_category().message`. It gives the same wording as strerror, and probably avoids strerror's shared-buffer concerns when called near the writer thread. If a write failed but reported no number (error 0), I treat it as EIO so the message never reads as "success." The given-up text uses the same three groups. It fills a shorter cause phrase into its own sentence through `formatMessage`, so the player also learns why the disk refused before memory ran out.

Plumbing: `QueuedSave` gets an `int error`. `takeFinished` copies `done.error` into it, which means the finished-write record must carry the writer's errno; I still need to confirm that in the queued-writes code. `lossText` forwards `save.error` to both texts. Both functions are declared in the header, since the save-file code reports through them directly. On the frame thread, that code passes `&error` to `kitWriteFileSafely` and reports `saveFailureText(error)` or the given-up text with that error.

The pre-write space check needs two fixes. It now asks about the nearest existing folder of the save path rather than the game folder, because a save folder may be linked to another disk. When that check refuses a save, the report should read exactly like a write that hit ENOSPC and name the save path, rather than using the older separate wording. Alongside this, `keepRefusedSave` becomes `keepRefusedSaveOrGiveItUp` at every call, and the header comment should follow.

Tests should run each cause through three routes: written on the frame thread, written on the writer thread, and reported at the end. The causes are ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO, plus the case where only the save folder's file system is full while the game folder is not. Each case should check the shown line and, past the cache's bound, the given-up line with the matching cause phrase. The full-folder case should also confirm the free-space query asked about the save folder. An existing test whose save path is a directory should now expect the generic line with EISDIR's system text instead of the permissions sentence.